The shared file-writing helpers sit under a header named for private files, yet they also write operator-owned and world-readable files. Their names also hide what they do: one flushes to disk before renaming, another forces directory modes whatever the umask. Callers need names that say this plainly.

In run_diagnostics the bundle is written with core::replace_file, with mode 0600 and no parent creation. keep_existing is set when a.out is not given, and in that case a refused write goes to refuse_existing_file. The helper stages a temporary sibling, fsyncs it and renames it into place, so the flush is real. Its name just does not say so. The header name "private_file" is now misleading, because the same code writes 0640 enrollment files and a 0644 drop-in. So I am moving it to file_write.hpp and renaming replace_file to replace_file_flushed. make_dirs becomes make_dirs_fixed_mode, and the umask-following create_directories code in stage_file becomes make_dirs_default_mode.

I am not keeping the old names as aliases. Two names for one call would bring back the ambiguity. Every includer and caller has to switch, including the plugin cache, enrollment and the corvctl config writer. Here only the include and the one call change, and the options and error handling stay as they are. Tests should check that the bundle keeps mode 0600 and that an existing file is still refused when a.out is absent.